When a library holds a company whose number is beyond 32 bits, as a damaged or hand-edited file can, the company list cannot be trusted with it. The number gets cut down on its way through the code. A click on that company's row may open nothing, or may open the wrong company whose number matches what the cut leaves. The row also may not show as current. Each row in the company list should open exactly its own company, and the loaded company's row should be the current one, however large its number is.

Company numbers travel through the storage code as 32-bit integers. The save path reads the id from getCompanyIDFromTicker into an int32_t. writeCompany takes an int32_t, and it turns lastInsertId into an int with toInt. initByIDFromDB also takes an int32_t. SQLite happily stores a CompanyID of 2^32 + 7. Once that value passes through a 32-bit slot it becomes 7, which is the number of some other company if one exists. That is how the wrong company would open from a list row.

The fix is to carry the id as qint64 everywhere it moves: the store functions, lastInsertId through toLongLong, and the test helpers JobGlobals::addRow and save. I could add a range check that rejects large ids instead. But a library SQLite accepts should simply work, and rejecting it would lock users out of their own data. The company list code in the view (clsCompanies::loadCompanyFromDBById and the grid's current-row lookup) probably has the same int conversions. I still need to check those and widen them. The existing sort test reads the id cell with toInt and must switch to toLongLong.

There is one real edge. If some company holds INT64_MAX, SQLite cannot number a new company and reports error 13, "database or disk is full". That message would mislead the user. So on a failed insert of a new company with native code 13, I check whether the largest CompanyID or the company sequence sits at the maximum. If it does, I tell the user the library is damaged, and that the database was left as it was. The company holding that maximum must still open, save and delete normally.

For this file, the test should save the normal study and move its rows in company, annualData and quarterlyData to 2^32 + 7. It should insert a decoy company numbered 7. Then it clicks the Northwind row and expects the loaded ticker to be NRML and that row to be current. The decoy ensures that a truncation shows up as a wrong company opening, not just as a silent miss.